The Gobble window, the worm window and the falling-block windows each turn Qt key events into Windows-style key codes their own way. In Gobble the codes are bare numbers (32, 69, 83, 49, 50) and the arrows are handled by a separate hand-written switch. The three copies already differ in small ways, such as whether keypad digits or Shift+digit count. I want one translation that every window describes with its own list of keys, so their behaviour is stated in one place. Gobble must react to exactly the same keys as it does today.

Right now frmGobble handles keys in two layers. keyPressEvent switches on Qt::Key_Up, Down, Left and Right to set the matching flag in held_. Everything else goes to a file-local virtualKey, which maps Space, E, S, 1 and 2 to 32, 69, 83, 49 and 50, or to 0. keyReleaseEvent repeats the arrow switch to clear the flags and passes any other key to QWidget::keyReleaseEvent. keyDown then switches on the raw numbers. None of it is wrong, but the knowledge of "which keys this window reads" is spread over four switches and some magic numbers. The worm and falling-block windows each carry their own near-copy of the same Qt-to-code mapping.

The cause is simply that no shared translator existed, so each window grew its own. The worm one even notes why only letters and digits pass through as their own codes: other Qt codes would collide with the arrows at 37 to 40. A shared shell::virtualKey that takes a per-window table of key ranges, plus two switches for keypad digits and shifted digits, captures every variant I see. For Gobble the table is Space, the arrow range from Left to Down, '1', '2', 'E' and 'S'. I considered keeping Gobble's arrow switch and only swapping the helper. But once the arrows come back as vk::Left through vk::Down, a small heldFlag(held_, key) that returns a pointer to the right bool, or null, lets press and release share the same lookup instead of two mirrored switches.

For keyDown I want named constants instead of 32/69/83/49/50: kPause, kVariant, kSpeed, kOnePlayer, kTwoPlayers. They are defined as shell::vk::Space and the character literals, so the case labels read as intent. startGame(key == kTwoPlayers) stays equivalent. kPause must equal the old 32. vk::Space is probably that, but I'll confirm it in the shared header.

The flags need care. The old Gobble virtualKey matched Qt::Key_1 and Key_2 without looking at the keypad modifier, so keypad digits already started games. keypadDigits therefore has to be true. It never mapped Key_Exclam or Key_At, so shiftedDigits stays false. The falling-block table deliberately chooses the opposite on both, which is exactly the kind of difference the table should spell out. Releases of non-arrow keys must still reach QWidget::keyReleaseEvent, and autorepeat releases must still be ignored before any lookup. Arrows with modifiers, or a Shift-E, should act as before, and the shared function's handling of letters is worth checking on that point. Keys outside the table must come back as 0 and fall through to the existing base-class handling in keyPressEvent.

Beyond this file, the worm and falling-block virtualKey functions shrink to calls into the shared one with their own tables. The shared header needs the vk constants and KeyRange/KeyTable types, and the build has to include the new source.

A test should pin the translation per window. For Gobble: Space, E, S, 1 and 2 yield the same codes as before. A keypad 1 still counts and '!' does not. Each arrow press sets and each non-autorepeat release clears the right held_ flag. Any other key yields 0. Similar table-driven checks for the worm and falling-block windows would catch a range or flag set wrongly in one of them.